When a configuration file is read as UTF-8 but holds bytes that are not UTF-8, the file check's message quotes the line after it has been decoded, so the bad bytes show only as replacement characters. The user cannot tell which byte is wrong or where it sits. The quoted line should name each offending byte by its value, and the check should be able to find where the first bad byte is. Separately, a value holding a backslash before a character outside ASCII can be written so that it reads back differently from how it looks, because hex digits after it join an earlier escape.

Today `isValidUtf8` runs the bytes through Qt's UTF-8 codec and only looks at `invalidChars` and `remainingChars`. That says whether the bytes are valid but not where they stop being valid. The file check then builds its line excerpt by calling `decoded`, which turns the bytes into a `QString` through `fromUtf8` or Latin-1, and passes that to `visibleExcerpt`. Any byte that is not UTF-8 arrives there already replaced, so the message cannot show it. The header also now says the file check refuses a file that starts with the byte-order mark but is not UTF-8, and that refusal needs an offset to report.

I want one small decoder that reads a single character at a given offset, returns its length and code point, or returns 0 when no valid character starts there. It rejects a stray continuation byte, the overlong leads 0xC0 and 0xC1, anything from 0xF5 up, a second byte outside the tighter ranges after 0xE0, 0xED, 0xF0 and 0xF4 (overlong forms, surrogates, codes above U+10FFFF), and a sequence cut off by the end of the bytes. I could keep the codec for the yes/no answer, but then the scan used for the message and the answer from `readsAsUtf8` could disagree. So `readsAsUtf8` is built on `firstNonUtf8Byte == -1`, and the decoder has to reject exactly what Qt's codec rejects.

`decoded` goes away. In its place is a `visibleExcerpt` overload that works on bytes. In UTF-8 mode, a byte where no character starts counts as one character, is shown as `<0x` plus its hex value and `>`, and the scan moves on by one byte. If a valid lead byte is followed by a bad continuation byte, the lead is reported and then each following continuation byte is reported on its own. Every byte that can fail is at least 0x80, so the hex is always two digits without padding. Valid characters go through the same `appendVisible` helper as the `QString` overload, so invisible characters still show as `<U+XXXX>`. The caller cuts the line to 40 characters times the maximum UTF-8 bytes per character. A character never takes more than four bytes, so 40 characters always fit inside that cut and the cut cannot split one of the shown characters.

In `appendEscapedValue`, a backslash before a character outside ASCII currently drops the backslash, the character, and also the low surrogate after a high one. That copies how the settings class treats an unknown escape, but it then sets `escapeHexDigits` to false. Take the value é, backslash, é, A. It is written as \xe9 followed by a bare A, and the reader takes \xe9A as a single escape. Resetting the flag correctly would still lose the character. Instead I drop only the backslash and leave the flag alone. The character is then escaped as usual, and any hex digits after it are still escaped. The value reads as it would without the backslash. A backslash before ASCII and a trailing backslash are handled as before.

Other code changes along with this. The file check uses the new overload through `quotedLine` and reports control characters. `ConfigurationFormat` needs a `kMaxUtf8BytesPerCharacter` constant. The header comments describe the new behaviour. Every caller of `decoded` still needs a look.

Tests should cover `firstNonUtf8Byte` offsets for C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a lone 0x80, a truncated three-byte sequence at the end, and valid four-byte characters, which should give -1. They should also check that `readsAsUtf8` agrees with those results, that the bytes excerpt shows `<0xE4>` and counts it as one character, that a Latin-1 read shows every byte as a character, and that a value with backslash-é followed by hex digits comes back from the settings class as é and those digits.